The tables editor still reads and writes its remembered table and field-edit mode through small pass-through helpers that take the settings file path. Other windows are moving to the typed settings object. The editor should go the same way, so settings access is consistent and the helper layer can go. Behaviour must not change: the window still reopens on its last table and in its last mode.

Right now TablesEditor persists two things. In FormActivate it reads the field-edit mode with ReadBaseFieldEdit(app().SettingsFile). In FormClose and tableChosen it writes the current index with WriteBaseIndex. In toggleFieldMode it writes the mode with WriteBaseFieldEdit. Each of those helpers only builds AppSettings(settingsFile) and forwards the call. The extra layer adds nothing but a path argument. The browser and reports windows are dropping raw ini access for AppSettings, ProjectSettings and BrowserSettings, so the editor should call AppSettings directly too: tablesEditorFieldMode, setTablesEditorIndex and setTablesEditorFieldMode. Then the three wrappers can be deleted. The default-constructed AppSettings probably resolves the same settings file as app().SettingsFile; I need to check that before trusting the behaviour to stay identical.

ApplyBaseIndexRule stays as it is. It still takes app().SettingsFile, because it holds real logic: it falls back to kBaseDefaultIndex when the stored index is not a valid base table. The isBaseTableIndex guards on writes stay too. I need to add the AppSettings include. I also have to grep for any other callers of the removed helpers and their declarations in the header. A test should toggle the field mode, close, and reopen, and check that both the mode and the table index come back, and that an out-of-range stored index still falls back to the default.